In the main window, the navigation keys do nothing useful while the thumbnail grid has focus. Right, Left, Up, Down, Space, Backspace, Home and End should move through the pictures in the current folder by one consistent rule, so users can browse from the keyboard.

Today key presses on the main form probably reach whatever child widget has focus, such as the thumbnail grid, which handles them in its own way. Nothing maps them onto the program's picture navigation. I want one place that sees every key first. So I install an event filter on the form and its controls from FormCreate, just after ConnectControls, and route key events to FormKeyDown and FormKeyUp. Those feed a single navigationRule(delta, absolute), where absolute 0 means the first picture and 1 means the last. Handling this per widget would scatter the rule and miss some keys.

Edge cases are the bounds. Left and Home at the first picture must stay on it. Space at the last picture must not wrap. Up and Down move by a row, which in the test's grid layout is two pictures. The test gives the grid focus, presses each key in turn and checks currentFile after each press, including at both ends.